When a delete or a renumbering is refused because child records still depend on the record, the user gets a "Referential Integrity Delete Error" or "Referential Integrity Update Error" message. While that message is on screen, the failed transaction is still open. Every other user who tries to write to the same data set is held up until this user clicks OK. The refusal should be shown only after the failed work has been rolled back, so that others can keep writing while the message is up. The user should still see it exactly once, with the same caption.

Today `IntegrityRun::restrict` calls `m_errors.report` straight away, from inside the cascade walk, while the run's frames still hold an open transaction on each store. The rollback only happens later, when the run is destroyed. The message is modal, so the lock is held for as long as a person takes to read it. `RelationManager::remove` has the same problem with its own retry prompt. The run is declared in the loop body, so the `Msg::DeleteError` question after a failed delete or commit is also asked while the run is alive.

My fix is to make `restrict` only record the message number and the child's `messageName`, and return `Level::User`. The restrict messages only offer OK, so the level that `report` returned was never a real choice anyway. The destructor then does the reporting. It must reset `m_frames` explicitly first, because the body of a destructor runs before its members are torn down, and the reset is what rolls back. Only after that does it report the saved message. Holding the message in the run, rather than returning it to each caller, keeps every path that ends at a restrict covered. That should include the update path, though I still need to check that `update` goes through an `IntegrityRun` in the same way. In `remove`, I scope the run in its own block so it ends before the `DeleteError` retry is asked. The early returns inside that block already let the destructor run before control reaches the caller.

For edge cases: only one message is stored. That is fine as long as the run stops at the first restrict, which the `Level::User` return should ensure; I'll confirm the callers pass it up rather than carrying on. When nothing was restricted, the message stays 0 and nothing is reported.

The test should use a second session whose insert into FLA10 happens from the message hook. That insert must come back `Benign` while the message is up, and the new account must be readable afterwards. The message must appear exactly once with the expected caption. I'll cover both the deletion of a used account and renumbering a document that has lines. At the end, BANK and document 5 must still exist.